When a test starts the simulator as a child process, the program under test trusts the simulator's certificate but not the key the simulator signs update files with. Tests of update checking therefore cannot verify the simulator's signed updates. The test harness should also trust the simulator's update-signing key for the length of the test, the same way it trusts the certificate.

The SimProcess constructor builds a path under root_ for the ports file, the journal and the certificate. It starts PELVARO_SIM_PATH with --ephemeral, --ports-file, --journal and --cert-out pointed at those paths, followed by the test's own flags. It then sets PELVARO_CA_FILE to the certificate path, and PELVARO_RUN_DIR too when the harness owns the run directory. The simulator can now write its update-signing public key through --update-key-out, and the program reads which key to trust from PELVARO_UPDATE_KEY_FILE. The harness passes neither, so every signed update from the simulator looks untrusted.

I'll mirror the certificate handling. I'll add an update-key.pub path under root_, pass it with --update-key-out ahead of the test's flags, and set PELVARO_UPDATE_KEY_FILE next to PELVARO_CA_FILE. That variable probably gets restored by the destructor the same way the others are, which still needs a check. The header comment should list the new variable. A test should show that a correctly signed update is accepted under the harness. Tests that use the simulator's --update-signature modes such as other-key or tampered should see the update rejected.